Opening a project should report which stored float results can actually be read back, without reading their pixels. Today the counts only check that the result files exist. A file that exists but is unreadable, has the wrong sample format, is encoded in a way we cannot decode, or is too large still counts as a result, and the load summary is then wrong. Reading every image in full just to count them would make opening a project slow. What is wanted is a header-only check that applies exactly the same acceptance rules as the full float TIFF read.

Right now `readFloatTiff` does everything in a single body. It opens the file with `TiffFile(path, "rm")` and reads the width and length tags, rejecting zero. It then checks the sample layout and codec, refuses sizes that are too large, and only after that decodes into a local vector. The only way to learn whether a file would be accepted is to run that whole read, pixels included. For project loading that costs too much. The project code needs the answer for every result file before anything is shown, and it wants to leave pixel reading until the result is displayed.

I'll move the header checks out into a helper, `readFloatHeader`, in the anonymous namespace. It takes the open `TiffFile` and fills w and h or sets the error. `readFloatTiff` and a new public `probeFloatTiff` will both call it, so the two cannot drift apart. I could write a second, lighter check that only reads the dimensions, but then the probe would accept files that the real read later rejects. That mismatch is the bug I'm fixing. Both callers will open the file themselves in the same way and report the same open failure. `readFloatTiff` then computes `pixels` from w and h for the allocation that follows.

The probe must leave the caller's width and height alone on failure, the same way the read leaves values untouched. So it fills locals and assigns them only on success. The declaration goes in the header, after `loadFloatTiff`. The project loader's counting code also has to switch to it, probably through a stored-results helper.

Tests should cover these cases. Each rejected header must fail both functions with the same error text: zero size, wrong format, unsupported codec, oversized. A valid file must probe to the same dimensions that the full read returns. A failed probe must not touch the outputs.